Starting a show is slow: each song is fully worked through when loaded, and played songs are then built again from the file. Start-up should be faster, and a song must still play exactly from its beginning, even if it was moved to another moment before its first play.

Right now `openModule` makes a libopenmpt module that works out the song's length at load, which means a run through the whole song. `FMUSIC_LoadSong` builds one module. `FMUSIC_PlaySong` then always opens a fresh one from `song->bytes` and swaps it in, so every song is parsed twice before a note sounds. I want a song played from its start to skip the length pass (`load.skip_subsongs_init`). Only modules that are moved to a moment should still have it made up front. I also want the first play to reuse the module as it was loaded.

The risk is that reuse. The loaded module counts as fresh only if nothing has touched it, so I keep a flag that says it is unmixed and unmoved. Playing clears it. Moving it must clear it too, and I still need to check that the move path (`platform::setSongPosition` leading to `movedSong`) does this. Otherwise a song moved before its first play would start at the moment it was moved to. The test should pin that case down. It loads a song, moves it to 2.61 s, plays it, and checks that the first block it renders equals the start of the whole song.